The alarm manager only reads its alarm configuration when it starts. Changing an alarm means restarting the service, and a restart loses the running state of every alarm, including the ones nobody touched. I want SIGHUP to make the running service read its configuration again and tell the service manager when the reload starts and when it is done. Alarms whose name and condition are unchanged should keep their send history and policy state. A configuration that fails the start's checks should leave everything as it was. The replay tool (alarmctl replay) also needs the worker to keep its send history in a memory image the caller provides, not in the shared segment.

Today m_iSetup does everything in one pass. It clears the stop flag and attaches the trigger store to the shared segment. It then clears the expression, register and policy tables, sets the mailer, reads the alarm count and runs vSetupAlarmEvent for each record. After that it checks that an alarm and a register were loaded, allocates m_pusRegAddrBuf and fills it. Only then does it rewrite the store and start. A reload needs the middle of that: reading the records into tables with the same code and the same checks. It must not attach the store again, and it must not start a thread. As one function, that middle cannot be reused.

I will lift the table loading into its own member that reports how it ended, as a small enum: loaded, no count, stopped, no alarm, no register. Set-up then decides what to log and whether to go on from that value. The reload code can use the same value to decide whether to keep the old tables. Returning a plain int error would lose the difference between "stopped", which must fail quietly, and "nothing to run", which is logged.

I will lift the register-address buffer into a second member. It allocates into a local pointer and frees and replaces m_pusRegAddrBuf only once the allocation succeeds. The current code deletes the buffer first and then allocates. That is fine at start, but on a reload a failed allocation would leave a running worker with no register list. Set-up itself still drops the old buffer and zeroes m_usRegNum before the checks, so its behaviour on failure stays as it is. The store is still rewritten only when the run goes on.

The log messages need care. "none of the %d alarm events loaded" stays conditional on iCount > 0. The no-register message now keys on the no-register outcome. That outcome needs a non-empty expression table, so it only arises when iCount is positive, matching the old condition. A failed count read or a stop still returns AM_EGENERAL before the store or the buffer is touched, as before.

Replay needs the store to come from an image. When an image pointer has been set, set-up hands it to the trigger store and loads the trigger map from it. Otherwise it attaches to the segment as today. For the reload request, I add a member that sets an atomic flag and interrupts the environment's wait. The reload does not wait out a subscription that is already under way. The pause loop elsewhere also has to give up on that flag. The header, the cycle file, the signal handling in main and a separate reload source file change along with this. I still need to check that the cycle reads the flag at the top of each iteration and sends READY=1 afterwards.

Tests should pin down several things. Set-up with zero loaded alarms, and with alarms but no registers, returns AM_EGENERAL, logs the right message and leaves the store unrewritten. A stop during loading returns without a log. A good set-up fills the register buffer in map order, with m_usRegNum equal to the table size. With an image set, history comes from the image and the segment is never attached. Asking for a reload ends a pending wait or pause promptly. A failed reload keeps the previous tables and register buffer intact.